The device code's waits and timeouts are scattered as bare numbers. The request timeouts (1000, 5000, 1000 and 30000 ms) are private to one source file. The pauses in recall, store and store-all (500, 1200, 800, 3000, 100, 1000 and 600 ms) sit inline in the calls. Nothing else in the project can refer to them, and it is hard to see which of the equal numbers mean the same thing. I want every one of these waits to have a name in one shared place, with each operation's pacing unchanged, so the timing can be reviewed, tuned and relied on elsewhere.

Today the file defines four timeouts as file-local constants: kIdentityTimeoutMs at 1000, kWorkingProgramTimeoutMs at 5000, kMemoryImageTimeoutMs at 1000 and kDumpTimeoutMs at 30000. Every pause between messages is a literal. MEMRECALLFROMMCU waits 500 ms before and after the program change, then 100 µs more. StoreMEMCur waits 1200 ms after sending PC_FIGURATION, 800 after the image request and 3000 after the working-program image. It waits 100 after each name character, 1000 after the store message and 500 after the program change. SendMEMStoreAll waits 600 after each of its three opening messages and 1000 after each memory image and after the final working-program entry.

The trouble is that these numbers can't be seen from outside the file, and they carry no meaning inside it. Code that reasons about how long an operation takes, such as tests, a front end or progress reporting, would have to copy them and could drift. Within the file, a 500 or a 1000 appears in several places, and nothing says whether they are the same wait or only happen to match.

I'll move all of them into a shared header under kvproto, alongside the existing messages and names headers, and bring it in with a using-directive for its namespace. The timeout names stay as they are, so the RequestAndWait calls such as the one in MEMRECALLFROMMCU read the same. I name each pause after its role, not its value. The recall gets separate names for the wait before and the wait after the program change, even though both are 500 today. The store's final wait after its program change gets its own name as well. The store's wait after the store message stays apart from the store-all per-image wait, though both are 1000. The three opening waits of store-all truly are one rule, "let the device settle after each opening message", so one name covers all three. I could have kept them as file-local constants beside kAllDevices. That would fix the naming but not the sharing, and sharing is the point.

The values must not change: every pause is part of how the device is paced, and a shorter one could make a store fail. So the header gets exactly the old numbers. The 100 µs PauseUs in the recall stays a literal for now, since it is a settling nudge rather than a protocol wait. kAllDevices, kNameLength, kStoreSlot and the figuration offset are not timing and stay local. The name-character loop's condition gets wrapped over two lines, and so does the system-block send in store-all, but the control flow is the same: any failed send or pause still returns 0.

Elsewhere, I need to check that nothing else in the project defines its own copies of these timeouts, and switch any that do to the header. The using-directive pulls every name in the timing namespace into this file, so I should make sure none of them collides with something already defined here.

For tests, the useful fix is the pacing itself. A test could record the sends and pauses of store, recall and store-all through a stubbed link and compare them against the shared names. A check that the values equal the old numbers would also guard against an accidental retune. Beyond that, the existing behaviour tests should pass unchanged, because nothing observable moves.